The tab strip widget is not reachable for screen readers. Its tabs carry no description a screen reader could speak or a mouse user could see as a tip. A name given to the strip does not land on the tab row, which is what actually takes the focus. Keyboard and screen-reader users should hear what each tab holds.

Today TabStrip wraps a QTabBar in m_bar. It lets callers set captions 1-based through setCaption, which calls setTabText at index - 1 after checkIndex. The strip itself never hands focus to the bar. So when the strip gets focus, or gets an accessible name, that doesn't reach the control a screen reader actually announces. The fix I'm choosing is setFocusProxy(m_bar) in the constructor. Forwarding accessible names by hand on every call would be more fragile.

For descriptions, I'm adding a setDescription(index, text) that mirrors setCaption: it checks the 1-based index the same way and calls setTabToolTip on the bar. Qt's tab bar probably reports a tab's tip as its accessible description, so one call covers both the tooltip and the spoken text. That is worth pinning in a test. A test should check that an out-of-range index is rejected like it is in setCaption. It should also check that the current tab's description reaches the accessible interface.